The restore tests and the disk-set extract test each build their own copy of the same three-diskette file tree. The two copies have already drifted: the extract test has no hidden file. Both should share one tree, so they exercise identical content and stay in step.

Today the restore-run test file keeps a private RoundTripTree(bool compressible) in its anonymous namespace. The disk-set test builds a local lambda, tree, with the same entries except DATA/HIDDEN.TXT, which carries the 0x02 attribute. So the extract comparison never covers a hidden file. The tree covers subdirectories, a file split over diskettes that may be compressible or not, one name in two directories, a read-only file and an empty file. I'll move RoundTripTree into the shared e2e header, in namespace tavik::e2e, as an inline function next to LettersOf. It will keep its signature and include the hidden entry. Both tests then call it.

Another option is to keep the lambda and add the missing entry by hand. I'd rather not, because that leaves two copies that can drift again. A shared function needs TextOf, NoiseOf, kLaterStamp and Original to be visible from the header. TextOf and NoiseOf probably already are, since LettersOf sits beside them, but that still needs a look. The extract test now also handles a hidden file. Its Layout disk counts stay at 4 and 3 as before. It still has to be checked that set list, verify and extract deal correctly with the 0x02 attribute.